A restore refusal currently arrives with a ready-made Japanese sentence built inside the preflight check, so the decision logic owns user-facing wording. The refusal should carry only the facts, and the wording should live with the program's other texts. The preflight test still needs to prove each refusal reads correctly.

Right now `checkRestoreDestination` fills `RestoreRefusal::message` with a Japanese string, which is empty when the kind is None. The test checks that string directly, asserting it contains the case's `messagePart` and is empty exactly when the kind is None. The refusal is turning into plain facts instead. There is errno for Unwritable, the first file's name and a count for FileTooLargeForFat, and needed and free bytes for NotEnoughSpace. The sentence is built by `refusalText` in texts/job_texts.h, the same way the tidy problems and file-failure texts move there, so the `message` member goes away and the test must follow.

I keep the test's intent the same and only change where the text comes from. The kind is still compared with `expected`. Then I render the refusal through `refusalText` once and run both message checks on that string. The case that matters is None: the rendered text must be empty, which pins down that `refusalText` adds nothing for a restore that may go ahead. The fragment check confirms that each kind's facts reach the wording.